The geometry-file parser's callback interface makes receivers take addresses, names and values as const std::string references. This forces a string allocation per callback even when the text is already in the input buffer. Callbacks should accept non-owning string views so parsing avoids needless copies.

This file is a test. Its Recorder implements quon::geofile::Target and turns each callback into a line of text. Today Address receives const std::string& and Value receives name and value as const std::string&, so the parser has to build a std::string for every token it reports. The Target interface is probably moving to std::string_view parameters. Once it does, these overrides must match the new signatures or `override` stops compiling. I include <string_view> here rather than relying on a transitive include.

Concatenation with std::string_view does not work through operator+ with std::string before C++26, so I wrap address, name and value in std::string(...) when building the recorded line. The recorded text stays byte-for-byte the same. The existing expectations therefore still pin down that the parser hands over the right slices, with nothing trailing and no truncation. That matters most now that the views point into the parser's buffer instead of owned copies. The GridPoint override keeps its numeric parameters. Other Target implementers in the project probably need the same signature update, and I still need to check them.